The shared plotting vocabulary (pens, brushes, colours, pixel painters, cp strips) and the common k-factor warning helpers sit in the global namespace. That lets them collide with other names in the project and hides which library they come from. They should live in the project's `luvo` namespace. The panel and VLM plot code and their tests must keep building, and must keep producing exactly the same drawing: the same colours, the same warning text positions and the same k-factor warning thresholds.

Today this test file names `PlotColour`, `KFactorWarningLines`, `DrawWarningText` and `NeedsKFactorWarning` without qualification. It relies on those names being visible globally. It already pulls `DrawStep` and `RecordingPainter` from `luvo::test` with using-declarations. Once the plotting types and the shared warning helpers move into `luvo`, those unqualified uses stop compiling.

`NeedsKFactorWarning` takes a plain double, so argument-dependent lookup cannot rescue that call. `DrawWarningText` might still resolve through the painter's namespace, but I don't want to depend on that. I could add a blanket `using namespace luvo`, but that would undo much of the point of the move. Instead I add one using-declaration for `PlotPen`, which this file uses often. Everything else gets an explicit `luvo::` prefix, which is the same style the VLM plot code and the pixel tests are adopting.

`Panel3dXfoilWarningLines` is panel-specific and probably isn't moving, so it stays unqualified. I should still check where it is declared. The legend comparison against `PlotColour::Black()` grows past the line limit once qualified, so it needs rewrapping. Every other file that names these types or helpers without the prefix also has to change. That includes the VLM plot source, with `ValueAxis`, `SpanCurve`, `VlmCpStrip` and `DrawVlmSpanLoad`, and its tests. A project-wide search should catch the rest.

The behaviour must not move, so the existing assertions are the real check. Warning lines stay at x 5 and y 5 + 17·i in red. Legend names stay black. `NeedsKFactorWarning` still warns for 0.999 and NaN, but not for 1.0 or 9999. A clean build of every translation unit confirms that nothing still leans on the old global names.